Every control class that adds description properties has to write the same boilerplate: its own setter table, plus two overrides of SetProperty and PropertyNames that fall back to the base class. This is easy to get wrong. An override that forgets the fallback, or falls back to the wrong class, silently loses properties. Adding a property to a new control should mean listing only that property, with lookup and naming done once for all controls.

Right now the header defines a per-class table template, TPropertySetters<T>, plus NamesOf and ApplyProperty. Each control keeps its own static table in an anonymous namespace. It then overrides SetProperty to try its table before calling its base, and overrides PropertyNames to concatenate its names with its base's. TEdit falls back to TWinControl, which falls back to TControl. Because the tables are typed per class, there is no single table for the whole class chain. So every level has to repeat both overrides by hand.

I'll make the table non-templated, keyed by name with setters that take TControl&. TControl gets a virtual AddProperties that each class overrides to call its base's version and then add its own entries. SetProperty and PropertyNames then stay only on TControl. They use Properties(), which builds one table per metaObject() the first time it is needed and caches it. Each class's setters stay typed, through a small adder, TSettersOf<T>, that static_casts the control to T. That cast is sound because a class's table is built only for objects of that class. A subclass that defines a property with a base class's name now replaces the base's entry, just as the old lookup order let the subclass win. The header needs a forward declaration of TControl.

Tests should check that a derived control gets both its own and inherited properties. They should also check that PropertyNames lists the full combined set, and that an unknown name still throws "Property %1 does not exist". Finally, two classes must not share a table.